When a writer dies and leaves intents in the index journal, a reader that opens the table mends its in-memory copy of each tag before answering anything. Today that mend puts every key the journal names into the tree at once. It also touches every tag for every edited record, even tags whose keys the edit did not change. A reader that only looks up a few keys pays for every record the journal names. Readers should pay only for the leaves they actually read. Every answer, whether a seek or a walk forward or backward, must still be right.

Right now `mendInMemory` goes through every named record for tag `t`. It reads the record from the table, computes the key, removes each old key the intent lists with `copy.remove`, and calls `copy.insert` for the new key. That happens for every tag, including tags an edit never named. An edit intent names each tag whose key it changes, so a tag that holds every record (no `forClause`) and is absent from the edit's `oldKeys` already has the record's key. For such a tag I can skip the record. Appends don't name tags, so `namedRecords` has to record whether a `Named` came from an edit, and append entries get `edit = false`. A filtered tag still needs the check, because the record may have entered or left its filter.

The bigger cost is the tree work itself. The copy now offers `deferInsert` and `deferRemove`. These file an entry under the leaf it reaches in the tree as it stands, and `descend` applies a leaf's changes the first time a read comes to that leaf. Inserts go first, so none of them spills into a neighbouring leaf, and then it restarts from the root. A walk over the whole tag applies everything first. For non-unique tags I route the removals and inserts through the deferred calls. I keep the existing shortcut where an unchanged key in a non-unique tag is left alone.

Unique tags cannot be deferred, and `deferredFor` refuses them. Whether a unique key goes in depends on its neighbours. A removal that succeeds there must also still return false, so that the writer's path looks through the table. So unique tags keep the immediate `remove`/`insert`. I also rewrite the final `if (in) insert` as a `continue` followed by the two branches, and I update the function comment to say the mend now happens per leaf, with unique tags at once.

Tests should pin down many edits waiting in the journal, moving keys to both ends of a tag so leaves split and empty. Whether the reader first seeks, walks forward or walks backward, every record must appear once under its current key, in order, with a matching count. Each case needs a fresh folder so that nothing mended in one case leaks into another. The existing single-edit reader tests should keep passing.